When a render (isochronous OUT) URB reaches the audio child and no request record can be had to hold it, the driver refuses the URB with insufficient resources. By then, though, the URB's audio has already been sent to the chip. The audio player, seeing the failure, sends the URB again, and the chip plays that data twice. A refused render URB should send nothing at all. The preload should stay due, and a resend should play exactly once, whole, with the same message split it would have had. This should hold whether or not the data crosses the ring's end.

Today AudioRenderIsoOut sets the expected frame and, unless RenderConsumeMode is on, calls SendRender to push the URB's bytes into the ring toward the chip. It then fills in the packet statuses and calls HoldAudioUrb, which is where TakeAudioRequest first runs. If that allocation fails, HoldAudioUrb returns STATUS_INSUFFICIENT_RESOURCES with the matching USBD status, but SendRender has already run. The caller treats the refusal as "nothing happened" and resends, so the chip gets the audio twice. The preload that rides in front of the first data is probably spent on the refused try as well.

The fix is to reverse the order. AudioRenderIsoOut takes the record before it sends anything, and hands that record to HoldAudioUrb. Once the data has gone out, the URB can no longer fail for want of a record. I could instead try to undo a send after a failed take, but rolling back the ring's write offset and any preload state would be much more fragile than simply taking first. HoldAudioUrb gets a trailing `taken` parameter that defaults to null, so capture and every other caller keep allocating inside it as they do now. When the parameter is given, it is used in place of a new take.

There is one new failure path. If SendRender fails after the record is taken, the record has to go back through ReturnAudioRequest before the function returns insufficient resources. Otherwise the record leaks. HoldAudioUrb's other early exit, an IRP that is already cancelled, now receives a record it did not take itself. I still need to check that this path returns or frees the record properly in both cases. In consume mode no send happens, but taking first is still harmless.

The refusal must leave the URB status at USBD_STATUS_INSUFFICIENT_RESOURCES and return STATUS_INSUFFICIENT_RESOURCES, just as before, so callers see no change. The header comment for HoldAudioUrb should say what `taken` means.

The test makes the first kTagAudioRequest allocation fail with the pool's fail-Nth hook and sends a 1000-byte render URB. It checks both statuses on the refusal, then sends the same URB again. The clock is held between the two sends so the stream does not restart. The chip must play exactly the preload zeros followed by the data, once. The message lengths must be kPreloadBytes + 1000 in one case. In the case where the write offset puts 320 bytes before the ring's end, they must be kPreloadBytes + 320 and then 680. That shows the refused try left no trace in the ring or in the preload. Finally, the resent URB must complete with success once the clock is released.